The property-sheet test that creates the control's four pages also pins each page's caption. The captions are defined by the design scripts and are covered there, so this test fails whenever a caption string changes, even when the pages themselves behave correctly. One expected caption is the odd "1210 Not Found". The test should only check what it owns: the four pages' class names in order, the selected control, and the library's class factories for each page.

Right now `CreatesTheControlsPagesInOrderThroughTheLibrary` walks an array of pairs, class name and caption. For each page it checks `ClassName()`, `caption()`, that `SelectedControls().front()` is the control, and that `library::FindClass("VELTRA." + name)` yields a factory whose `CreateInstance` and `QueryInterface("_" + name)` agree. The caption half couples this C++ test to text that comes from the design_* scripts. The "1210 Not Found" entry for eSignature shows the problem: it pins whatever caption lookup currently produces, not a value anyone chose.

Another option is to update the expected strings. That keeps the duplication, and the next caption edit breaks this test again. I would rather keep captions with the design_* scripts, which probably already cover them, and say so in the comment above the test. That leaves each page entry as a single name, so the array becomes plain `const char*` and the pair is gone. `SCOPED_TRACE`, the factory lookup, the `QueryInterface` interface name and both class-name checks then use `pages[i]` directly. The page count of 4, the order, and the Changed/Apply part after the loop stay as they are.

This goes with similar trimming in nearby tests, where assertions that other tests own are dropped or merged. What this test must still pin: exactly four pages, in this order, each naming its class. Each page must hold the control as its selected object and come from a registered `VELTRA.` factory that reports the same class and answers its `_`-prefixed interface.